The engine and register sources don't match the project's formatting style everywhere. Some one-line function bodies and long signatures are wrapped or joined differently from the rest of the code. The code should be reformatted to the style with no change in behaviour, so formatter runs and reviews stay clean.

In this file, BeginPolarToRect and BeginRectToPolar are each written as a single line, with the body braces on the same line as the signature. Both just forward to BeginConversion with the right pending flag, the first-value slot and the matching finish member. The formatter's settings apparently don't allow short functions on one line here, or the lines exceed the column limit, so it wants the body expanded onto its own lines. Other files have the same kind of drift: FnArcTan's one-liner, wrapped parameter lists that now fit, comment alignment, and a test lambda and expectation list.

I'll apply the formatter's output exactly rather than hand-picking a layout. That way the next formatter run leaves the code unchanged. The forwarded arguments and their order stay exactly as they are, so behaviour is identical. No new test is needed. The existing conversion and session tests should still build and pass, and that confirms nothing moved but whitespace.